Forms that are opened through the shell's display helpers do not reliably pick up the application's standard keyboard shortcuts for actions such as Back, Store, New, Reload and Delete. A form shown modally, in the main panel, as a dictionary, or through the free-function fallbacks when no main window exists should answer the same keys every time. Users should not have to reach for the mouse depending on how a form happened to be opened.

All of the display paths converge in this file. ShowModal calls FormConventions::fitToScreen and then either execs the dialog or shows the form. Tmain_pkrfm::ShowInMainPanel and Tmain_pkrfm::ShowDictionaryForm make the form a window and handle its placement. The free ShowInMainPanel and ShowDictionaryForm functions delegate to the main window when there is one. Otherwise they call ShowModal or call fitToScreen and show the form. None of these paths installs the standard keys. FormConventions::install can call installStandardKeys, but that only helps forms whose own setup calls install, and that is probably not all of them.

The cleanest fix is to call FormConventions::installStandardKeys(form) at each entry point, before the form is sized and shown. I considered relying on each form calling install, but that would mean auditing every form and would still leave new forms exposed. I could also have put the call in a single helper, but the non-modal fallback branches call fitToScreen and show directly, so each of them needs the call too. Some forms will already have called install. That makes installStandardKeys run more than once on the same form, so it has to be idempotent. I need to confirm that repeated calls do not stack duplicate shortcuts or actions.

A test should open a form through each path, press a role key, and check that the matching button fires exactly once.